The area-average shrink can only work on a whole decoded picture held in memory, because it walks every canvas row in one loop over the full source. The JPEG loader is about to decode a large picture straight into a shrink, a band of rows at a time, so that the full-size image never has to exist at once. For that, the area-average path has to produce any single canvas row from just the source rows that row covers, and say which rows those are. Output for a whole picture and the progress reporting must stay exactly as they are today.

Today the caller hands ResampleOntoCanvas two inline lambdas. One builds the computed region: scaled_w by scaled_h from the first placed pixel, so a cut picture computes as many columns as an uncut one. The other builds the column table, picks the accumulator type from the row ratio, and calls ShrinkRows<Acc>. ShrinkRows starts y at FirstCell(offset_y, ry), then for each canvas row takes a height from CellExtent, averages that strip with AverageRow into the canvas, advances y by the height and paints progress. Row k's source position exists only as the running sum of all the heights before it, and AverageRow finds its pixels with p.src plus row times stride, so it assumes p.src is row 0 of a whole picture.

A band feeder breaks both assumptions. It needs to ask, for an arbitrary canvas row, which source rows it reads, so it knows when enough rows are held and which ones it can drop. Then it needs to make that row while only part of the source sits behind a pointer that may start at some later row and may run with a negative stride. So I am turning the loop into an object implementing the shared CanvasRows interface. Its constructor runs the same FirstCell and CellExtent walk once and stores each row's first source row and height. Needs gives back the stored span clamped to [0, src_h], and Make calls AverageRow with the stored values. Because the positions come from the same accumulation as before, the cells should stay exactly the same. In AverageRow the source address becomes p.Row(row_begin), which takes src_row0 into account. For a whole picture src_row0 is 0, so that read does not change.

I could keep the inline lambdas and add a second band-only path beside them, but that would put the region rule and the accumulator choice in two places that could drift apart. Instead I move the region into AreaAverageRegion and the type choice into AreaAverageRows, a factory that returns a unique_ptr to AreaRows of uint16_t, uint32_t or uint64_t using the same test of 255 times (ratio plus 2). The band resampler can call these by name. The whole-picture entry point becomes AreaAverageRegion plus MakeAllRows over the factory's result. MakeAllRows keeps the old order: make each row, then report progress for it.

There are edge cases to handle. A cell of height zero reads nothing, so Needs returns the empty span {src_h, src_h}, at the very bottom rather than at 0, so a feeder that walks forward is probably never asked to keep old rows for it. Cells that hang above or below the source still get background added through rows_outside in AverageRow. The clamping in Needs therefore has to match the clamping AverageRow does, or the feeder would drop rows that AverageRow still reads. Rows are still made even when the canvas shows none of their columns, as the existing comment says.

This change also depends on other pieces. Placement gains src_row0 and Row. CanvasRows, RowSpan and MakeAllRows go into the shared code. The exact shrink gets the same treatment so the band path can drive either kind. The JPEG band decode then drives one of these objects.

Tests should check that whole-picture output is byte-identical before and after across all three accumulator widths, with positive and negative offsets and cut pictures. Feeding the same picture in bands through a negative-stride pointer must give the same canvas. Every span from Needs must cover exactly the rows AverageRow reads, and zero-height cells must give the empty span at src_h. Progress calls must come in the same number and order as before.